The local topology layer read test only checks that an unusable layer is refused. Nothing confirms that a valid layer carrying a real cascade feature from the library, or a layer detector built around such a layer, survives a write/read round trip. These records also serve as fuzzer seeds, so we want realistic, well-formed examples that are known to load back intact.

Right now ReadRefusesUnusableLayers builds a mouth layer from a plain vpr_StageFeature. It expects the round trip to fail, then checks the ASCII record text and the refused edits. That covers rejection, but no accepted layer uses a library feature type in its feature set. A detector that wraps such a layer is not covered either. I want both as positive round trips, partly as coverage and partly because the serialized forms make good fuzzer seeds. I am adding them to this test instead of writing a new one so they reuse the existing `layer` and the flatFace topology helper, which are already at hand.

I copy the layer and put a default vlf_CompactRectFeature at index 3 of featureSetE. I call mergeBlocks so the set is in the same state a real read would produce, and then I expect a successful round trip. For the detector I set topologyE from flatFace() and an idAssocE mapping "Mouth" to 3, and I add the seeded layer to layerArrE. That pairing is my guess at a consistent detector, and it still needs checking against what the detector's reader validates. The test has to confirm that both objects write and read back equal. The file also needs the CompactRectFeature header. The original `layer` and its later expectations stay untouched.